The correction-tag helpers in the image tags module still carry the Indonesian word "koreksi" in their names. This applies to the tag row and byte constants, the values builder, and the write, read and clear functions. Everything around them is in English: their own comments already call it a "correction tag", and the extractor's stage is already WriteCorrectionTag. The mixed naming makes the code harder to search and read. Please rename these to English so they match the surrounding vocabulary. Pages already on disk must keep reading exactly as before: the literal "koreksi," text written into the image must not change.

Today the tag code names its pieces KoreksiTagValues, WriteKoreksiTag, ReadKoreksiTag and ClearKoreksiTag. The row and starting byte are kKoreksiTagRow and kKoreksiTagByte, set to 2 and 24. The header comments already speak of "correction tag". The extractor has a WriteCorrectionTag method that calls Tags.WriteKoreksiTag, and RegisterPage checks tags.ReadKoreksiTag. So the same concept has two names depending on where you look, and that is all that is wrong. Behaviour is fine.

I'll do a straight rename to Correction in every identifier: the constants, the four functions, and the Tags hook members ReadKoreksiTag and WriteKoreksiTag that the extractor assigns and calls. The hooks' declarations in the extractor's header are not part of what I have open, so they still need a look. What I will deliberately not touch is the string "koreksi" that WriteCorrectionTag prefixes and that ReadCorrectionTag compares against its first token. That is file format, not naming, and changing it would make every already-tagged GIF read as untagged. It would quietly drop hand-placed corners and slider positions.

One small wrinkle is that SheetExtractor::WriteCorrectionTag now calls Tags.WriteCorrectionTag and CorrectionTagValues. Inside the member, the free function qvr::WriteCorrectionTag would be hidden by the method's name. The lambda already qualifies it with qvr::, so that is fine. CorrectionTagValues is unambiguous. The parameter re-indentation follows from the longer names.

The existing tests in ImageTags only need their calls renamed. They already pin down what matters: the 'k' bits landing at pixels 192..199 of row 2, the round trip of corners and sliders, damaged tags leaving corners untouched, the wipe of 72 white bytes from byte 24, and refusal on a JPEG. Keeping them otherwise identical is the check that the rename left the on-disk format alone. The test directory name "qvr_tags_koreksi" can stay as it is.